When I edit a caption in the graph parameters dialog (the graph title, an axis caption or a legend item caption), the markup commands such as Bold, Italic, Subscript and Symbol font do not show check marks for the formatting at the caret. They should reflect it there, just as they do elsewhere.

The dialog class already owns a markup tool bar and takes the main form's markup actions through SetMarkupActions. Each TKvCaptionEdit emits CaretChanged with the format at its caret, but nothing passes that outward from the dialog. The main table form creates the dialog and is probably what keeps the action check states up to date, so it has no way to learn about caret movement inside the dialog's edits. I am adding a CaptionCaretChanged signal on the dialog that takes a const kv::TKvCaretFormat reference. A forward declaration of that struct is enough in the header. Each caption edit's CaretChanged is then connected straight to that signal: the title on the graph page, the axis caption, and every legend edit made in BuildLegendRows. The legend edits are rebuilt there, so the connection has to sit in the same loop.

I could have exposed the edits and let the main form connect to them one by one, but the legend edits come and go, so one signal on the dialog is simpler. The signal is fully qualified as kv::TKvCaretFormat so that the moc metatype still matches; the connections themselves use function pointers, not strings. The main form connects the new signal to its own CaptionCaretChanged. A test should move the caret inside formatted text in each kind of edit and check that the signal fires with the matching format.